The effect does not recover from bad data coming from outside. If an upstream plugin sends NaN or infinite samples, even a single one, the VCF mode can stay broken for good and silence the track. If the host reports a tempo that is NaN, infinite, zero, negative or absurdly large while sync is on, the oscillator can stop or stop making sense. A faulty block may come out bad. From the next block on, the output must be finite and audible again. Once the tempo is sane, the modulation must run normally.

Today processBlock takes the host tempo as given: whenever the play head reports a BPM, it becomes the tempo. The synced rate is then turned into a per-sample phase increment as rate / currentSampleRate with no further check. The modulation loop wraps the phase by one cycle per sample only, so an increment of 1 or more, or a negative one, pushes the phase outside [0, 1). A NaN or infinite tempo makes the rate, and then the phase, non-finite, and it stays that way. A tempo so large that the float rate overflows gives an infinite increment. On the audio side, the filter state is carried from block to block in filterState. An infinite input is limited by tanh, but a NaN passes through and sits in the filter state permanently.

For the tempo, I treat a non-finite BPM as no tempo and fall back to the default of 120. A finite but wild rate is reduced to the fraction of a cycle it moves per sample, because whole cycles change nothing. Increments already in [0, 1) pass through unchanged, so normal sessions keep exactly the values of the plain formula. An infinite or NaN increment holds the phase, as a tempo of 0 already does. There is one awkward case: a tiny negative increment can round up to exactly 1 after taking the fraction, and that has to become 0. Clamping the tempo to some musical range would be the other obvious route, but it would alter behaviour at legitimate extremes, and choosing the bounds would be arbitrary.

For the filter, I check filterState once at the end of each block and reset any non-finite value to rest, the same state that preparation gives. Checking every sample would cost time in the hot loop for a fault that should almost never happen. It would also make the reference harder to keep bit-exact. The block that contains the bad sample may therefore come out NaN, and that is accepted. The oscillator and the smoother keep running through it; only the filter restarts.

The reference implementation has to get the same three rules: a finite-tempo check, the increment reduced to [0, 1), and a filter reset after each block. Without them the bit-exact comparison would fail. The host-level check should also cover both bad input and bad tempo through a real instance.

In the test file, the block helper needs a way to edit its generated input before processing, so I give it an optional callback. Its comparison must also count NaN against NaN as a match. A bad block may legitimately output NaN in both processor and reference, and the NaN bit patterns need not agree.

The first new test runs each mode with NaN, +inf and -inf placed in a whole block, in one middle sample, and in the last sample. The last-sample case is the hardest, because the filter has no time to settle. After the bad block, the next blocks must be finite, peak above 0.05, and match the reference. The second test runs a synced VCA triangle on a constant input, so that the output is the gain curve itself, under NaN, ±inf, 0, ±1e9, -120, 1e300 and the largest double. The output must stay finite at the bad tempo. After going back to 120, each one-cycle block must swing by more than 0.2. Mismatches with the reference are reported once at the end, so the checks on the output itself still run in every case. Each case runs in its own lambda, so a failed assertion ends only that case.